Each time a feed row's description view is shown, it downloads its pictures again. That includes a picture that was already turned down for being over the size or pixel cap, so an oversized picture costs about 8 MB on every view. Once a picture has been refused for the cap, the rows of that list should stop asking for it until the feeds are next refreshed.

Right now PictureFetcher::load fetches the bytes for a local path or a web address (any other source fails without a fetch), and only then checks them. A file that grows past max_picture_bytes during the read fails in read_local. A picture whose header reports more than max_picture_pixels fails afterwards. The fetcher keeps nothing between calls, and every wie builds its own PictureFetcher, so when a row is rebuilt the same oversized picture is downloaded again. I'll set up a small mutex-guarded set of refused sources. The list owns it and hands it to each row and from there to each view's fetcher through a shared_ptr that may be null. A cache inside each fetcher wouldn't be enough, because the waste comes from new views. I'll record only cap refusals, marked by setting a too_large flag on the download, and not other failures, because a network error may clear up on its own.

When a refused source comes in again, load returns an error without fetching. The pixel check now has to run only when the fetch succeeded and the header parsed, and it also sets too_large. The list's ForgetRefusedPictures clears the set. The refresh path probably needs to call it, and that still needs a look. A test should check that a picture over the cap is fetched once across two fetchers that share the set, that it is fetched again after forget, and that an ordinary failure doesn't get recorded.